The menu entry for the power function family (Y = X^n) opens nothing, because createPower returns no window. Users need a working window like the other function families. It should plot the curve with n as a whole number or as a fraction p/q, positive or negative. It should also look up y for a given x, and x for a given y, showing two roots where they exist. Inputs with no real answer or a result too large should get a clear message instead of a wrong value or a crash.

Today createPower just returns nullptr, so choosing the power family from the menu does nothing. I need a full window on top of FamilyWindow. It needs the usual layout: the two mode radios, an integer frame with a text box and slider, a fraction frame with numerator and denominator boxes, their sliders and a positive/negative choice, redraw, overlay and grid buttons, and the two quick-lookup panels. The traits fill in the window number, key, title, print button, heading label, slider-to-box bindings and which result boxes a redraw clears.

I keep the arithmetic apart from the widget in free functions in their own namespace, declared in a header that still has to be written. The window then only reads boxes, picks a mode, shows messages, writes text and draws on the canvas. That split also lets the awkward rules be tested without building a window. Results travel as a small struct. Its kind says whether there is a value or why there is none: zero base, negative base, even root, no value, or overflow. The window turns each kind except no value into a message.

Precision matters here. The values the user sees are single precision, so I compute each power in double and store it as float. Anything beyond FLT_MAX, or NaN, counts as overflow. While plotting, an overflow stops the loop and shows the "invalid value" message, but the dots already computed stay on the canvas. Only points with y strictly inside ±10.2 are kept. An integer n uses x from -10 when n is whole, otherwise from 0.01. For fractions, a p/q that is whole, such as 4/2, is plotted over the whole axis. Otherwise, when q/p is whole I plot 1/(q/p), and I compute the right half through exp(log(x^p)/q). The left half is mirrored: across the y axis for an even numerator, through the origin when both are odd, and dropped for an even denominator with an odd numerator. A negative fraction takes the reciprocal, and an infinite reciprocal is treated as overflow.

The edge cases drive most of the branching. A numerator or denominator of 0 would divide by zero, so the whole parts of the boxes are read and 0 gets its own message. When plotting, a numerator or denominator above 10 gets the range message. For y lookup, a negative n with x = 0 is a zero base. A negative x with a non-whole integer-mode n has no value. In fraction mode a negative x with an even reduced denominator and odd numerator is refused, and otherwise the sign follows the numerator's parity. For x lookup, n = 0 gets its own message. A negative y under an even root is refused. Whether n is even in integer mode is decided on |n| rounded half-even, so a fractional n is classed by its nearest whole number. An even integer n or an even reduced numerator gives the pair ±x, and odd roots keep the sign of y.

Switching mode swaps the frames, clears Tx2, Tx3 and Labfc2, and clears the canvas and redraws the axes without the curve. The two sign radios only flip the "+"/"-" label. Outside this file I probably need the header, a build entry and tests. I also need to check that numfmt offers text and roundHalfEven as I use them.

Tests should pin down reduced and plotted for 4/2, 2/4 and 2/3. They should check yFraction for a negative x with 1/2 versus 1/3 versus 2/3, and xInteger returning a pair for n = 2 and a negative root for n = 3. They should cover overflow when x^n exceeds the float range, the ZeroBase and EvenRoot kinds, and the exact label strings such as "Y = X^ (-1/3)" and "Y=X^(-1/3)".